Every file written through the safe output file follows a link found at the target and replaces the file the link points to. That suits documents the user names, where it matches what cp does. It is wrong for files the program writes for itself. There, a link in the way should simply be replaced and the file it pointed to left alone. Writing through should only happen when asked for.

Today Open always lstat()s the target. If it finds a link, it resolves it with realpath, sets place_ to the result, and creates the temporary beside that file, so the link survives and the far file is rewritten. That behaviour is fine for the user's own documents, but callers writing the program's own files have no way to opt out. I'll add a choice to Open with a default of replacing the link, and have the user-facing callers in ImagingSession, WriteSingleFile and BeginDocument for number 0, ask for write-through explicitly. A separate method would duplicate the device and folder checks. A default keeps the other callers unchanged, though I still need to check which callers those are.

Once links are no longer resolved, place_ can itself be a link. The later device check uses stat, which follows the link and could reject a link to a pipe that we only mean to replace. It should use lstat and accept a link. The header comment needs rewording to describe both behaviours. The test should pin down both modes: write-through keeps the link and updates target.pdf, while the default replaces the link with a regular file and leaves target.pdf unchanged. The pipe and dangling-link refusals should be tested under write-through.